The damaged-file checks decide whether a scan warning names a table by plain substring match, so a warning about "dbo.RecoveredTab#_12" also counts as naming "dbo.RecoveredTab#_1". A table lost in silence could then pass as reported. A warning should count only when it names that exact table.

Today `Named` walks the scan's warnings and returns true as soon as `w.find(table)` finds the qualified name anywhere in one. Now that unnamed 2000 tables get made-up names like `RecoveredTab#_%d` and a warning each, names that are prefixes of other names become common: `_1` is a prefix of `_10` through `_19`. A table that vanished silently could then look reported because a sibling with a longer serial was named. I keep the substring search but look at every occurrence, not just the first. An occurrence counts when the name ends the warning, or when the character after it is not alphanumeric, `_` or `#`. Those are the characters that could extend an identifier or these made-up names. Punctuation such as the colon in "table dbo.X: ..." ends the name.

I check only the end of the match, not the start. The qualified name begins with the owner when the table has one, and a longer name ending in the same text seems unlikely. I should confirm that against how owners are written in warnings. The `isalnum` call needs `<cctype>` and a cast to `unsigned char`. A test should build a warning naming "dbo.RecoveredTab#_12" and expect `Named` to be false for "dbo.RecoveredTab#_1" and true for "dbo.RecoveredTab#_12". It should also expect true when the name is followed by a colon or stands at the end of the warning.